Clearing flags that live in the common save data does not persist. When a script clears E flags with FLAGSET or FLAGSET2, or clears read flags with READFLAG, the write that follows merges the in-memory bits with the bits already in the file, so the cleared bits come back. The write also only happens if an optional save hook has been installed. Bulk flag changes should reach the common save data right away and always, and cleared bits should stay cleared. Otherwise players see flags return that the game reset.

Right now FlagSetCommand, FlagSet2Command, ReadFlagCommand and SeenFlagCommand each end by calling WriteGlobalSaveData, which runs e.pending.writeGlobalSaveData. That pointer can be null, so the flag layer can't promise a write. It also only knows that something changed, not whether bits were cleared, so the usual merging write runs and puts cleared bits back from the file. The other save entries in PendingOps (saveGame, countSaves, autoSave, quickSave and the rest) are the same kind of indirection. Since the save code can be called directly now, I'm removing those pointers and having callers use the save functions.

I'll keep the flag commands as plain state changes and move the write up to the interpreter handlers, which have the operands. I'll add a small helper there. It calls WriteSave(e, 0) normally and WriteGlobalDataReplacing when bits were cleared. For FlagSet that means bank E with from <= to, and a clear when value is 0. FlagSet2 writes for bank E with a non-empty value list and counts as a clear if any value is 0. ReadFlag counts as a clear when mode is 0. I still need to decide where SeenFlag's write goes, since the command no longer does it. GAMEINIT and TITLEMODE call CountSaves, GAMECLR and FULLOPEN call WriteSave(e, 0), and shutdown calls WriteGlobalDataAtExit. The autoSave calls in ShowSelect and ShowClickMap go away with their pointer. Any other users of the removed pointers need a search.

The flag tests no longer count writes, because the commands don't write. They still pin the bit results and the out-of-bank error counts. The decision of which write to use would be better tested at the interpreter level, especially that clearing E or read flags replaces the file's data rather than merging with it.